The fit report's "t < 0 background in raw bins … through …" line prints two control settings rather than the raw bin range that was actually subtracted for each spectrum. When the two differ, the report is misleading. It should show the true subtracted range, or zero when none was subtracted.

Today `store_block` copies the control column `ispectctrl.i_ctl(r, 2)` into `i_fit_ctl.i_fit(r, j)`. Both `spectrum_head` and `spectra_part` then print `f(7, j)` and `f(11, j)` as the background range. Those slots hold whatever was set in the controls. The range actually used lives in `spectbkgd.first` and `spectbkgd.last` when the block is stored, and that range probably does not always match the settings. I'll record that pair per spectrum in a new two-row array, `bkgd_bins`, on `IFitCtl`. Overwriting `i_fit(7)` and `i_fit(11)` would change what those settings mean for any other code that reads them, so I'm leaving them alone.

`clear_fit` has to zero the new array along with `i_fit`, so that "none" reads as 0 and nothing carries over between set-ups. Both report paths switch to the new array. Tests should set it directly, including a case where it differs from `f(7)` and `f(11)`. They should check that the printed range comes from the new array.